The JPEG entropy coder's bit writer is a hot spot. Today it drains its accumulator four bytes at a time as soon as 32 bits are held, so the drain branch (with its 0xFF check and stuffing) runs very often during block coding. I want the writer to hand bytes out less often and in larger pieces, so that encoding gets faster. The encoded stream must stay byte-for-byte identical: same bit order, same 0x00 stuffing after every 0xFF, same 1-bit padding at the end. Buffer reservations must still cover the worst case.

Right now `BitCursor::put` shifts `n` bits into a 64-bit `acc`, masking `bits` to `n` bits, and adds `n` to `count`. Once `count` reaches 32 it takes the top 32 pending bits as a word. It uses the zero-byte trick on `~word` to look for any 0xFF byte. If none is found, it byte-swaps the word and memcpys four bytes. Otherwise it emits the bytes one by one with stuffing. A write carries at most 27 bits, so the drain fires after roughly every third write, and each time it pays for the shift, the check and the branch.

I want to use the whole 64-bit accumulator as the output unit. I'll track `free`, the number of empty bit positions, which runs from 1 to 64, in place of a count of held bits. The common path becomes a compare, a shift-or and a subtract. When a write does not fit (`n >= free`), I top the word off with the high `free` bits of `bits`, drain all eight bytes, and start the next word with the `rest = n - free` low bits. Since `free <= n <= 27` on that path, `acc << free` never reaches a shift of 64. When `n == free`, `rest` is 0 and `free` becomes 64. Whatever is left in `acc` then sits above the pending region. Later shifts and the `acc << free` at the next drain push it out, so it never reaches the output. The eight-byte drain uses the same 0xFF detection with 64-bit constants, marked `[[likely]]`, and falls back to emitting bytes one at a time.

I could have kept the count-based scheme and just drained at 56 bits. That would keep a partial word and a variable shift on every drain. Filling exactly to 64 avoids both, and the `free` form makes the fast-path test a single compare.

One behaviour change needs care. `put` no longer masks `bits`, so callers must pass values that already fit in `n` bits. Value bits for negative coefficients are the obvious risk. I'll document the contract on `put`, and every caller in the block coder and elsewhere still needs a look to confirm it masks. `JpegBitWriter` stores `free` in place of `count`, and `begin`/`end` carry it across. The `MAX_BLOCK_BYTES` comment now has to assume up to 63 bits held from earlier blocks, not 31. That comes to under 234 bytes before stuffing, and 512 still covers it.

`finish` now sees up to 63 pending bits, which means up to eight bytes, each possibly followed by a stuffed zero. So it reserves 16 bytes instead of 8. It computes `pending = 64 - free`, pads with 1-bits to a byte boundary (leaving `acc` untouched when `pad` is 0), emits whole bytes from the top down, and then resets `acc` and `free` to the empty state before calling `end`.

Tests should show that the output matches the previous encoder byte for byte across real images. They should also exercise writes that exactly fill the word (`n == free`) and writes that split across words. Each drain path should see words with and without 0xFF bytes, including a 0xFF in the first and the last byte position. Finally, `finish` should be checked with every pending count modulo 8, including zero pending bits, and with a final byte of 0xFF.